A request whose header never ends can keep growing until it reaches the whole body limit plus a small allowance before the terminal refuses it, and even then it is refused as an oversized body. The header should have its own bound, whoever sends it, stranger or paired device. Past that bound the sender should get 431 or have the connection closed, without the rest being read. A test should pin this down.

Right now the reader adds every read to m_pending. While m_headerDone is false, it compares m_pending against lanSettings().maxBodyBytes + kHeaderAllowance and calls refuseTooLarge once that is passed. So an unfinished header borrows the whole configured body budget, and the cap grows with maxBodyBytes. The refusal also says "too large" as if the body were at fault. I'm splitting the check in two. An unfinished header is bound by kHeaderAllowance alone and refused with 431 "Request Header Fields Too Large". Once the header is done, the existing check of m_pending - m_headerBytes against m_bodyLimit stays, with refuseTooLarge. I'm not widening the combined bound or making it depend on the sender, because the header has nothing to do with how big a body a sender may post.

The test runs twice through headerPastItsBoundIsRefused_data: once from a never-paired address, and once from a tablet paired with pairStaff at 127.0.0.6. That second run shows a paired sender gets no larger header. The request is a POST with 1 MB of a filler header and no terminating blank line. The server may close the socket before the client reads the reply, so a status of 0 is accepted alongside 431. What must hold either way is that localServer()->openConnections() falls to 0, meaning the connection is really dropped and not left reading.